The host's editor snapshot run only prints where each tab's image went. Nothing in its output says which X windows sit inside the editor's window. The test therefore cannot check whether a plug-in that renders through OpenGL ends up on JUCE's software renderer under Xvfb, where OpenGL is Mesa's software rasteriser. The run should report the editor's nested windows, with enough detail for the test to check that nothing sits below the plug-in's own window.

In the snapshot loop, writeHostEditorSnapshots prints one "snapshot" line per tab, and after the loop it tears the editor down with removeFromDesktop. An OpenGL context attached to a component creates its own child X window. So the window tree under the editor's handle is the observable sign of which renderer is active. I want to walk it just before removal, once the editor has settled. I'll write a small recursive helper in the anonymous namespace. It calls XQueryTree on a window and prints a tab-separated line per child: "window", the depth (1 for a direct child), width x height from XGetWindowAttributes, and whether map_state is IsViewable. It recurses depth first and frees the children array with XFree. If XQueryTree fails, the helper simply returns. If attribute lookup fails for a child, the helper skips that line but still descends. The Window comes from getWindowHandle via pointer_sized_uint.

Printing depths rather than a verdict keeps the host neutral and leaves the interpretation to the test. The test collects every four-field "window" line and expects the deepest level to be exactly 2: the embedding window, then the plug-in's window inside it. A third level would be an OpenGL context's window.